The B-tree test file, and several neighbouring sources, do not match what the project's formatter produces. Running it over them rewrites include order, wrapped argument lists, initializer tables and stream chains, so any real edit to these files arrives with unrelated formatting noise, and a format check would flag them. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing about behaviour should change: every test, benchmark and fuzz replay must do exactly what it does today, including the seeded random sequences.

The test file has drifted from the formatter's style in a handful of recurring ways. The gtest header sits above the standard library includes instead of in its own group after them. The project headers are unsorted, with "failure_of.hpp" after the ranged B-tree header. Some long initializers are hand-wrapped one element per line where the formatter would bin-pack them, and others are packed where it wants one per line. Beyond that, INSTANTIATE_TEST_SUITE_P uses a hanging indent, a few ASSERT_EQ stream chains and a ternary break in places the formatter would not choose, and one entry of the validate-cases table spans two lines although it fits on one at the configured width. That width is probably around 120 columns, judging by the longest lines that remain.

The same drift appears in the B-tree implementation's validate functions, the value conversion code, the benchmark and the PyValue header. Short case labels are spread over several lines. A scoped block that only destroys a moved-from tree is expanded. Some declarations are wrapped below the limit, and others run past it. I intend to reformat all of them in the same pass and not just the test file.

I could instead loosen the formatter configuration to accept the existing layout, or fence the hand-aligned tables with format-off markers. The first would alter the style for the whole project to suit a few files. The second leaves islands that slowly rot. Taking the formatter's output as it is keeps one source of truth, and once it is applied the files stay stable under future edits.

The danger in a formatting-only pass is a change that is not purely cosmetic. Include reordering is the main one. "failure_of.hpp" now comes before the ranged B-tree header, and <datetime.h> moves below the standard headers in the value code. Both still need a look to confirm they are self-contained and do not rely on something included earlier. The specials table in random_number is indexed by pick(std::size(specials)), so its elements must keep exactly the same order. If they did not, a ZARVEX_FUZZ_SEED replay would produce a different sequence of keys. The reflow keeps all fourteen entries in the same order. The same applies to the values vector in IntegerKeysComeBackExactly, the SplitCase parameters and their names, and the expected counts in the inverted-range table. In each case I only move whitespace and line breaks.

The comments inside the INSTANTIATE_TEST_SUITE_P argument list must stay attached to the cases they describe. The ternary that chooses the upper bound in the differential test must keep its grouping: the condition, then the nested Inc/Exc choice, then random_bound. Neither reflow touches a token, but those are the spots where a stray edit would be easiest to miss.

No new test is needed, since nothing should behave differently. I will check that the suite builds and passes as before, that the fixed-seed differential run still succeeds, and that the benchmarks still compile. Running the formatter a second time over the touched files should produce no further changes.